The test that kills racing saves of the highscore table can leave saver processes running. If a read shows a torn table, the test stops at once, before it kills and reaps the two forked savers. Those savers then loop forever and keep writing the scores file after the test has ended. Every saver should be gone when the test finishes, however it finishes.

Right now the test forks two savers, "A" and "B", and each one saves its own table in an endless loop. The parent reads HIGHSCORE_FILE a random number of times and checks each read with ASSERT_EQ against the set of whole tables. An ASSERT that fails returns from the test body at once. The kill/waitpid loop never runs, so the savers stay alive and keep writing. The savers can also be left behind if the test binary itself dies or is killed. gtest fatal assertions return, they do not throw, so no cleanup block gets to run on either path.

I plan two fixes. First, the read loop should only record a tear in a `torn` flag and stop reading early when it sees one. The savers are then always killed and reaped, and a single ASSERT_FALSE at the end checks both the flag and one final read. That final read happens after both savers are dead, so it shows what a kill leaves behind. The message stays "a torn table". Second, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so the kernel kills it if the parent dies without cleaning up. That needs <sys/prctl.h>, which ties the test to Linux. One edge case remains: the parent can die before the prctl call runs. The kill loop covers the normal paths.